A class declarations file that leaves out class 1, the system object, is accepted today. But the start routine creates that object and the compiler sends it to `sys`, so such a file only fails later and unclearly. Parsing should reject it at once with a clear message.

Right now `ClassDeclarations::Parse` checks one structural rule: class 0 must exist and be named "string". It makes that check right after defining `fail`, before the `resolve` lambda and before `finish` runs over the common messages and each class's messages. Nothing checks class 1. Yet the start routine makes the system object from `kSystemClass`, and compiled code reaches it through `sys`. A missing declaration therefore probably turns into a confusing failure well after parsing. I could check for it in the compiler where `sys` is used, but the declarations are where the requirement belongs, and a parse error names the file.

I'll add the class 1 check next to the string check. I'll also move both to the end, after `finish` has handled every class. That way a mistake inside a declaration, such as an unresolvable type, is still reported at its own line first. The whole-file rules then run against a complete result. Both use `line`, which at that point is probably the end of the text.

Tests should pin down that a file missing class 1 throws `EVkError` with the new message. They should also show that a missing or misnamed class 0 still fails with its old message. Existing fixtures and test declarations need a look to confirm they declare class 1.